After dragging files or folders onto a folder tree, or onto the right file list from the left tree, the tree sometimes ends up on the wrong node. The node you were on jumps to its parent while the view reloads the changed folder. The user then has to click back to where they were. After any drag-and-drop transfer, the tree should stay on the folder that was selected before the drop, as long as that folder still exists. It should then expand that node one level as it already does.

Today the drop handlers FolderTree_RechtsDragDrop and FileList_RechtsDragDrop copy through DateienTransferieren or OrdnerKopieren and then call baumAktualisieren(false). That processes pending messages and expands whatever node is current. FolderTree_LinksDragDrop does not refresh the tree at all. The trouble is that the file system model can move the current node to its parent while it re-reads a folder that changed on disk. So "whatever is current" after processMessages is no longer the folder the user was looking at.

The fix is to record the tree's folder before the operation starts, using the new baumOrdner(links) helper, and to pass it to baumAktualisieren(links, ordner). If the tree has drifted and that folder is still a directory, baumAktualisieren reopens it and then expands. I capture the folder at the top of each handler, right after the Sanduhr, so it reflects the state before anything touches the disk. In FileList_RechtsDragDrop the refresh stays inside the folder-copy branch. I do not add one for plain file copies there, because the right tree's structure does not change in that case. The left tree handler gains a refresh because a move can change folders under it. The other callers of baumAktualisieren need the new argument too, and that is handled alongside this.

Edge cases follow from the is_directory check. If the current node's folder is gone after a move, the tree does not try to reopen it. If the tree had no current node, the recorded folder is an empty string and nothing is reopened. A test should drop files into a child of the currently selected folder and check that the selection stays put and is expanded. It should also move the selected folder away and check that nothing tries to reopen the missing folder.